Several tests in the dive-computer settings window suite need the simulated computer to already hold particular settings before the window opens. Each one repeats the same long setup: start the sim, open a raw link, read all settings, change a few, write only what changed, close the client, wait for the sim to go idle, then build the window in Settings mode and wait until it is idle. The copies are easy to let drift and they hide what each test is really about. The fixture should offer this setup as a single step that takes the sim arguments and the change to make.

Three tests prepare the computer this way today: PPO2LimitShowsOnTheFiftyStep, DefaultsKeepTheComputersLimitSoundBitWhileBothLimitWarningsAreOff and FillingThePagesChangesNoSetting. Each starts a sim with its own arguments and stores the last sim in `sim`. It asserts Open(), builds a TSettingsExchange on `link`, runs ReadAll(x, false) into a TDCSettings, takes a reference copy with SnapshotInto, applies its own edits, and calls WriteChanged(x, reference). After that it closes the client, waits until Handled equals Requests, calls Make(), builds a TDiveComputerSettings on the monitor, sets ClientMode to Settings, opens the link, and runs until Idle(). The only things that differ between the three are the sim arguments and the edits: PPO2Max = 1425; SwitchesA |= 0x2; or salt water off, feet off, depth limit on and DepthLimit = 4100.

So the fixture gets a protected helper that takes the sim arguments as a vector of strings and the edit as a std::function taking TDCSettings&. It runs the sequence unchanged and calls the edit between the snapshot and the write. A callback fits because some edits are several statements and others are compound bit operations. A struct of optional fields would not cover arbitrary setter calls such as SetSaltWater. A small lambda at each call site also shows plainly what state the test depends on. I will name it OpenOnAComputerHolding and write a short comment saying what the window ends up showing.

There is an existing helper nearby that opens the window and asserts idle with a failure message built from `seen.messages`. I could reuse part of it, but it starts from a fresh sim with no write step in between. Keeping the new helper self-contained is simpler than splitting that one.

The main trap is ASSERT_* inside a helper. A failed assertion there only returns from the helper, so the test body would go on and dereference a null or half-built `window`. Each caller therefore checks HasFatalFailure() right after the call and returns if it is set. That keeps the behaviour the inlined ASSERTs had, where the test stopped at the first fatal failure. The helper returns void, which gtest requires for functions that contain ASSERT macros. I also have to keep assigning `sim = sims.back().get()` inside the helper, because later code in these tests probably uses `sim`.

The order has to stay exactly as it is: the raw client closes and the sim drains all its requests before Make() and the window's own link open. Otherwise the window could read stale values or race the earlier write. The helper's final RunUntil keeps the bare assertion the tests used, with no message, so diagnostics stay the same.

No new test is needed. The three converted tests are the check, and each must still pass with the same expectations. PPO2 must read back as 1400 and show as "1.40 bar". The limit-sound bit must still be set in Work().SwitchesA before the defaults are applied. The depth limit must stay 4100, show as "40 m", and leave the window unchanged. If any of these moves, the helper has changed the setup. A good extra check is to make the helper's write fail on purpose and confirm the caller stops cleanly.